The handoff logs print file names, folder paths and error text in the clear, so user file names end up in ordinary logs. Those values should be hidden unless debug logging is on, while fixed labels like stage lines stay readable, and this should apply consistently across handoff logging.

In this scanner file, isSettled logs "skip unchanged_ok id=" followed by the raw id, and scan logs "read fail" with the file name and the read-failure text pasted straight in. The scheduler logs the root path, scan exceptions and execute failures the same way. Each of these values can name a user's file or folder. The logger already has privateValue, which depends on the logging level. The handoff-scheduler run test expects "<private>" when the level is Info and the real name when it is Debug. So I'm adding one small helper next to handoffLog, privateInHandoffLog, which passes through to that logger's privateValue. That gives every call site the same behaviour instead of each one checking the level itself.

Only the dynamic parts get wrapped. The id, the file name and the failure text are private, and the fixed prefixes stay as they are. In scan I still pass the plain name to progress.readFailed, because that is not a log line. The failure text from exceptions or read errors can carry paths too, so it gets wrapped as well. In the scheduler the "nil" root fallback is a constant and stays as it is. The test should check both levels and confirm that the stage line stays readable.